The benchmark's fake server greets clients with a hand-typed byte string. Its Japanese lecture and teacher names go out in the source file's encoding instead of the CP932 the protocol uses. The greeting should match what the real server sends, byte for byte, so the benchmark measures a realistic session.

Right now the fake server's newConnection handler writes one QByteArray literal holding the hello line and the lecture line "800 講義,先生" with CRLF endings. A literal built that way carries the bytes of the source file, probably UTF-8. The client probably decodes the greeting as CP932, so the lecture and teacher names would likely arrive garbled. The literal also copies protocol text by hand, and it drifts silently if the protocol's wording ever changes. I could just run the same literal through cp932::encode. That fixes the encoding but keeps the copied text.

Instead I'll build the greeting from wire::Hello and wire::lectureLine(), and send it through a small static write() helper. The helper takes a QStringList and encodes each line plus wire::Eol with cp932::encode. Encoding each line on its own gives the same bytes as encoding the joined text, so nothing changes for the client. The file needs to include common/cp932.h and common/wire.h. The other benchmarks get the same treatment for their own request and reply lines. A check should confirm that the client reads the lecture as 講義 and the teacher as 先生 after connecting to this fake server.